When several slices or profiled leaves refer to the same 2D field record, the field should be read once, shared by everything that names it, kept alive after the file is closed, and written back as a single record in both the current and the older file format. Today profile ownership is single-owner, so a field cannot be shared this way. Revolution also carries its own copy of the profile save and load logic. All profiled leaves should load and save their profiles the same way.

Right now RevolutionSceneObject overrides Store, Restore, both RestoreOld overloads and StoreOld. Each one just wraps the base BlobTreeNodeSceneObject call around the ProfiledLeafSceneObject helpers StoreProfile, RestoreProfile, RestoreProfileOld and StoreProfileOld. The profile itself sits in m_ownedProfile as a unique_ptr. RestoreProfileField hands back a unique_ptr that is released into SetProfile. That single-owner model cannot express one restored field being used by many slices. The per-class wrappers also mean every profiled leaf would repeat the same logic.

I want the serialization overrides to live once, in ProfiledLeafSceneObject, and hold the profile through a shared pointer (SharedField2D). A new SetSharedProfile installs the new template before the old one can be freed. Not every profiled leaf strictly needs a stored profile, so a NeedsStoredProfile hook decides whether a missing FIELD_KEY or OLD_FIELD_KEY counts as failure. When the key is absent and the profile is not needed, restore still succeeds. A null record still returns false. The base data is restored even when the profile fails. With all that in the base class, Revolution keeps only Render, CurrentTemplate and InstallTemplate. Its header drops the overrides, and the .cpp no longer needs the serializer or LeafParameter includes. SetProfile has to change too, so that owned profiles are wrapped in the shared pointer.

The test should build an InterpolatingLinearSweep record whose MAX_SLICES slices all name one field ID. It should check that every slice template is the same pointer and that the node still evaluates above 0.5 near the axis after the serializer is gone. Storing again should produce exactly one DiscreteScalarField2D record. In the older format, SliceIDs should hold a single distinct ID. Restoring that older record should give one shared template, separate from the first copy.